The converter can only be driven by setting its public fields (source file, destination, fast mode, whether to open the index) before calling Process(), and the outcome is read back the same way. A caller cannot tell why a run failed, which pages were actually written before a save broke off, or whether the user aborted. Warnings in the log also do not say which source line they are about, so a front end cannot point the user to it. Each run should take its options and hand back a complete account of what happened, and warnings should carry their source line number.

Today the driver tests set `SourceFileName`, `DestinationDir`, `FastConversion` and `OpenIndexAfterSave` straight on the `TConverter`. They call `Process()` and then read `FilesSaved` and `ContentFileName` off the object. The front ends and the fuzz harnesses do the same, and the file fuzzer even reaches into `ContentStorage` and the other storages to check page sizes. The outcome is spread over mutable fields that the next run overwrites. A refused extension, same directories, a thrown error and a failed save all look alike: just `FilesSaved` false. To tell them apart, a caller has to inspect `FunStatContext` or the dialogs.

I want the paths to go in only through `TakeArguments`, as the front ends already hand them over. The per-run choices should come from the host as an options value passed to `Process`, which returns a `ConversionResult`. That result carries `FilesSaved`, a `Failure` kind (None, Refused, SameDirectories, Exception, SaveFailed), a `FailureParameter`, the list of `FilesWritten` in order, `LineCount`, `Aborted` and the glossary link count. I could have kept the fields and added getters, but then a stale value from the previous run could still be read, and callers would keep poking at internals. A returned value answers for exactly one run. With the options on the host, the golden and window tests can set `host.Fast` in one place.

For the source lines, I could put the line number into the message text. That would change every warning string that users and golden files already depend on. Instead, each log call carries the line it is about, and zero means none. The recording host keeps a `LogSourceLines` vector parallel to `Log`. The message text stays exactly as before, for example "* Warning: unknown inline command \"zz\".". The progress and summary lines, and the lines `TakeArguments` writes, carry zero.

Routing the paths through `TakeArguments` has side effects for the tests. That call logs the source path and size, so the fixture needs a helper that takes the paths and then clears both `Log` and `LogSourceLines`; otherwise the checks that the log is empty or starts at "* Pre-processing..." break. `TakeArguments` also makes the destination absolute. The same-directory test can no longer expect `Parameter2` to equal the raw `dest` (one variant has no trailing delimiter, one is the upper-cased "SRC"). It should compare against `DestinationDir()` and check, ignoring case and the trailing delimiter, that this is the path given. `SourceFileName` and `DestinationDir` become read-only accessors. `SaveFile` should take a pointer and a length rather than a `TMemoryStorage`. Then the storages need not be public, and the save tests can pass plain bytes, including a null pointer with length zero for an empty file.

The tests should pin down these cases. A plain run gives `Failure::None`, four files written in the order content, toc, buttons, glossary, and a `LineCount` of 1. A wrong extension gives `Refused` and an empty log. Same directories give `SameDirectories` with nothing touched. A missing template gives `Exception`. An abort requested before the run still saves, with `Aborted` set. A directory in place of the toc file gives `SaveFailed`, with that path as the parameter and only the content page listed as written. A new test feeds a source with a duplicate glossary item on line 3, an unknown inline command on line 5 and an unknown paragraph command on line 6. It checks that exactly those warnings carry those numbers, that no unnumbered line is a warning, and that the first and last log lines carry zero.

Elsewhere, the fuzz drivers, the golden case runner and the window tests have to move to the new calls. The window tests probably need the main form to keep the last result, so they can compare glossary link counts instead of reading the fast flag. The progress text the recording host keeps is renamed to `Caption`, and those readers need to follow.